Command execution has no way to reach the clients that deployments need, such as secrets and generic artifacts, so deployment commands cannot fetch them. Execution should be able to get these clients from the agent. Tests should be able to supply or withhold them.

ExecutionDeps gives command execution its runtime, command store, preauth HTTP client, instance id and stop context, but nothing for deployments. I am adding a virtual deploymentClients() accessor that returns nullptr by default, so a missing client set means deployments that need it fail, not that the agent crashes. In AgentExecutionDeps I build the clients once in the constructor from agent.clients() and keep them in a shared_ptr for its lifetime. The deploy header only needs a forward declaration at the interface, which keeps includes light.

The test fake, FakeExecutionDeps, overrides the accessor and returns a public deploymentClientsPtr. It starts as nullptr, so existing tests keep the "no clients" behaviour unless they opt in. A test should pin down both cases: a deployment with no clients fails cleanly, and one with a provided client set uses it.